Removing many objects at once, and above all clearing a whole class, is much slower than it needs to be. Each class table carries the triggers that keep its row count, so a bulk delete runs them once per row. A delete of every row also misses SQLite's quick truncate, which it uses only on tables without triggers. Clearing should run about as fast as plain SQLite truncating a trigger-free table. The stored row count must still be right afterwards, and triggers must still work normally for every other write.

In `Writer::removeRows` the rows go with one plain statement: `DELETE FROM` the table when `everything` is set, otherwise `DELETE ... WHERE _id IN (doomed)`. The row-count triggers are on every class table, so the AFTER DELETE one fires for each row and updates the counts table one row at a time. And because a trigger is there at all, the unqualified delete cannot be truncated. That cost grows with the number of rows, and it is what makes clearing slow next to raw SQLite.

I'll route both deletes through a helper, `deleteUncounted`. It switches triggers off on this connection only, with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER)`, runs the single statement and reads `changes()`, then puts the earlier setting back. A small RAII guard restores the setting even when `exec` throws. Then, in the same transaction, one UPDATE of the counts table sets `rows` to 0 for a full clear, or to `max(rows - removed, 0)` otherwise, and resets `replacing` to 0. I'd rather not drop and recreate the triggers: that edits the schema inside the write, and other connections would see it. I'd also rather not recount with `count(*)` afterwards, which scans the very table I'm trying to skip. The triggers stay in the file, so the sqlite3 shell and other writers keep counting.

Edge cases come next. When the counts aren't being kept yet (`core.rowCountsKept` false, during a migration), the helper deletes and skips the UPDATE, because the counts are built later anyway. `sqlite3.h` has to be included here, and the header needs the new member declared. Turning triggers off silences every trigger on the connection, not just the count ones. I still need to check whether any other trigger fires on these class tables, search-index upkeep for example, and would be skipped by this.

Tests should pin down several things. The count should read 0 after a clear, and the exact remaining number after a partial remove. An insert after either should move the count again, which proves triggers came back on. A delete that throws should still leave triggers enabled. And under a migration open, the count should come out right once it is built.